The stack test for a candidate group's first n instructions is exposed through three entry points: touches_stack, stack_balanced and stack_test_passes. Only the combined verdict is needed. The unused partial queries should go so the interface states a single answer, whether a group of that length may be shared.

Right now an anonymous-namespace helper, reference_stack_sum, walks the reference run with for_reference_run, feeds each statement's insn into a StackSum and returns the sum. Three public wrappers read it: touches_stack returns .touches, stack_balanced checks !broken and depth == 0, and stack_test_passes returns passes(). I expect only stack_test_passes has callers, but I still need to grep for the other two before deleting them. Since that leaves one caller of the helper, I'll fold the walk into stack_test_passes and drop the namespace. I won't keep the helper "for reuse", because it would just be one more layer with no second caller.

The header comment that spoke of touches_stack and stack_balanced also has to change. It should say the test uses StackSum and gives one answer. Behaviour stays the same: the walk still returns true for every statement and still ends in passes(). A test should pin that for n values where the run leaves the stack alone, is balanced, and is unbalanced or broken, the result matches what it was before.